Several benchmark programs each carry their own copy of the same allocation-counting block: a global counter plus replacement `operator new` and `operator delete` built on malloc and free. The copies can drift apart. One copy has already lost its explanatory comment, and one file reads the counter with relaxed ordering while the others use the default. Any fix or change to the counting scheme has to be repeated by hand in every benchmark. The counting should be defined once and shared, so every allocs-per-call or allocs-per-event figure comes from the same mechanism and the figures stay comparable.

Right now this benchmark file defines `gAllocations` in an anonymous namespace. It also replaces global `operator new`, which bumps the counter with relaxed ordering and mallocs `size == 0 ? 1 : size` or throws `bad_alloc`. It replaces the unsized and sized `operator delete` too, both forwarding to free, and marks all of them `[[gnu::noinline]]` so the compiler never pairs a caller's new with free and warns. Each benchmark snapshots `gAllocations.load()` before its loop, and `ReportAllocations` divides the difference by `state.iterations()`. The logging-event, mime-filter and item-factory benchmarks repeat this same block nearly word for word.

I'll move the block into a shared header, `bench/CountingNew.h`, and expose a read function, `Bench::Allocations()`, so that callers stop touching the atomic directly. The header keeps the noinline attribute, the zero-size handling and the delete pair exactly as they are, so today's numbers shouldn't move. I prefer an accessor to a shared global variable because it hides how the count is stored, and the relaxed-versus-default load difference in the mime benchmark goes away. Replacement allocation functions must be defined exactly once per program, and defining them in a header is only safe because each benchmark is probably its own executable that includes it from one translation unit. I still need to check the build targets to confirm that no binary links two of these sources together.

Every use of `gAllocations.load()` in `BM_DisabledDebug`, `BM_EmptyFunctionCall`, `BM_EnabledDebugToSubscriber` and `ReportAllocations` switches to `Bench::Allocations()`, and the other three benchmark files get the same edit. A useful check is that `BM_EmptyFunctionCall` and `BM_DisabledDebug` still report zero allocs_per_call, though that does not show the replacement `operator new` is still the one being linked.